In the reminders list, a one-off reminder whose moment passes while nobody sees it stays uncoloured until the list is refilled by some other action. It only shows as missed (the red "错过的" status) after a manual refresh. The tray icon also gives no hint of what is coming next. The list should mark such rows as missed on its own as time passes. The tray tooltip should show the next due reminder's time and a short piece of its text, and should stay current as reminders pass, are deleted or are answered.

Right now the missed status is computed only in TAlam::FillAlamList, where each row's time text is compared against the current "yyyy-MM-dd HH:mm:ss" string. That happens once per refill, so a one-off whose moment passes afterwards keeps an empty status until the next refill. The moment check, isMomentText, lives in an anonymous namespace there. I need it on the tab side too, so I'll expose it as a static TAlam::IsMomentText and keep its behaviour unchanged.

The main form already ticks tmr1 once a second. I'll have it pass Clock::now() to a new RemindersTab::TimeTick. Rescanning every row every second would be wasteful, so after each refill the tab records m_nextMiss, the earliest unseen moment still to come. The tick then only compares that one string and runs the full pass in markMissed when it has been passed. markMissed skips rows that already have a status and rows whose time is not a whole moment, such as daily reminders. It marks the rows that have passed, repaints each one's rect, and recomputes m_nextMiss. String comparison works because these texts sort as their moments do. The comparison is strict, so a row is marked only once its second is over.

For the tray tip, the tab emits scheduleChanged after refills, deletes and seen-updates, and the main form rebuilds the tooltip from a new AlamStore.NextDue query. The tip has the first line of the remark, simplified and cut to 40 characters with an ellipsis. The form also keeps m_nextDue and refreshes the tip from the tick once that moment has passed. The test should set the clock just before a one-off and check the initial tip. It should then advance the clock and see the row turn to "错过的" without a refill while a later row stays blank and the tip moves on. Finally it should check that deleting the next reminder moves the tip to the one after.